The headless test harness starts its own Xvfb and lets Xvfb pick the display number itself. That usually means display :0, and :0 is also where JUCE connects when DISPLAY is unset. Other test programs running in parallel without a display can then end up on our server and interfere with our windows and atoms. The harness should run its X server on a display number well away from :0, chosen so parallel runs don't collide. It should still fall back quietly if no server can be started.

The constructor returns early when only tests are being listed. Otherwise it creates a pipe and forks `Xvfb` with `-displayfd`, and no display name is passed, so Xvfb picks the number. It then reads characters from the pipe, waiting up to 15000 ms per poll, until a newline. It stores the result as `display`, exports DISPLAY, clears WAYLAND_DISPLAY and interns the window-manager atoms. Since Xvfb picks the lowest free number, we often get :0. That is the default JUCE falls back to when DISPLAY is unset, so unrelated test binaries without a display attach to our server.

I'll give Xvfb an explicit name instead. I'll split the fork-and-wait part into a `start (int number)` helper that only sets `display` on success. The constructor then loops over up to 40 attempts with candidates in the range 100 to 899, computed as `100 + (getpid() + attempt * 7) % 800`. Seeding from the pid spreads parallel processes apart. I skip any number whose `/tmp/.X<n>-lock` file already exists, and stop once `display` is non-empty. The environment setup and atom interning move out of the helper and into the constructor, after the loop, so they run once.

A race remains: another server can grab a number between the lock check and startup. In that case Xvfb exits without writing to the pipe. The read then hits EOF, `written` stays empty, `stop()` reaps the child, and the loop tries the next candidate. I should check that `stop()` resets `pid` so the next attempt starts clean; that needs a look. If every attempt fails, we return without touching DISPLAY, as the old failure path did. A test should confirm that DISPLAY ends up at 100 or above. It should also confirm that two concurrent sessions get different displays, and that a pre-existing lock file is skipped.